The Qt GUI tests each carry their own near-identical helper for answering a modal window. One waits for a message box, one for the folder dialog (with its own two-second escape hatch), and one for the print dialog. All of them poll for the active modal widget. That duplication makes it awkward to write the test I now need: one where a confirmation question appears and then the print dialog follows within a single call. I want one shared way for any test to answer whatever modal window comes up, with a guard so a surprise dialog fails the test instead of hanging it.

Right now the message-dialog tests define whenMessageBoxShows in an anonymous namespace. It creates a QTimer parented to qtTestApp(). Every 10 ms it casts QApplication::activeModalWidget() to QMessageBox, and on a hit it stops itself, schedules deleteLater and hands the box to the callback. whenFolderDialogShows does the same for QFileDialog. It also wires a caller-owned QTimer to reject any modal QDialog after 2000 ms, so a refused choice followed by a box of its own ends the test rather than blocking it. The printer tests have a third copy, whenPrintDialogShows, for QPrintDialog. Only the cast type differs between their polling loops.

The need behind this is a new test, which I want to call QtPrintCertifyResults. It drives shell::printCertifyResults through a question box and then a print dialog. That needs two waiters of different types armed at once, plus the watchdog. Writing a fourth local copy of the helper would be silly. I'd rather move the logic into a shared test header that replaces the QtTestApp.h include; I'm thinking WhenModalShows.h. That header would presumably still pull QtTestApp.h in, since the tests keep calling qtTestApp(). It would offer a template, whenModalShows<T>, taking a callback on T*, plus a small ModalWatchdog type that owns its timer. That way callers no longer declare a QTimer and pass it in.

A template over the widget type is the natural generalisation, because the three polling loops differ only in the qobject_cast target. I'm not giving the watchdog to every waiter. In whenFolderDialogShows it was fused to that one waiter, but the new printing test needs one watchdog covering both dialogs. The message-box tests never had one. So separating it into a standalone RAII object lets each test choose. The watchdog should keep the existing behaviour of rejecting whatever modal QDialog is active after two seconds, and stop when it goes out of scope at the end of the loop iteration.

One edge case matters for the two-waiter scenario. Each waiter must ignore modals of the wrong type and keep polling, and it must only tear itself down after a match. Otherwise the QPrintDialog waiter could fire on the QMessageBox, or vanish before the print dialog appears. The existing pattern already does this, since it only stops inside the successful cast. Each waiter is also one-shot, so the QMessageBox waiter won't reattach to some later box. Timers parented to the app survive across tests, so a waiter that never fires would linger. That stays as it is today.

The other files change along with this. In the folder test, the waiter calls switch to whenModalShows<QFileDialog> with a ModalWatchdog declared alongside. In the message tests, the calls become whenModalShows<QMessageBox>. The local helpers, the QTimer include and the functional include all go from both files. The printer file gains includes for QMessageBox, QPushButton, QtDialogs, AppState and ShellServices for its new test. The build files probably need the header registered, which I still need to look at.

The new test should pin down the whole flow. It answers the question with Yes, fills the print dialog's filename line edit and accepts. Then it expects printCertifyResults to return true. The captured title and text must equal "Print Certify Results: " followed by printCertifyQuestion(3). The file must start with "%PDF". The test is skipped when a real printer is the default, since accepting would print on paper. The existing tests need to behave exactly as before with the shared helper.